Several C++ sources and tests in the project no longer match the repository's formatting style. Some lines run past the column limit, and some wrapped statements are broken in places the formatter would not choose. Because of this, a formatting check or format-on-save produces unrelated churn in any diff that touches these files. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

In this dev-platform test file there are three spots that break the formatting style. The refused-authorization table splits the expected redirect after `kRedirect +` and then puts a long literal on one line. The `EXPECT_EQ` on `event["service"]` runs past the limit, and so does the raw-string `as_json` initialiser in the documentation-page test. The reason is most likely hand edits or an older formatter setup. The sibling files, including the gateway source, the login and keyring tests, the enroll-again fixture and a header comment, have the same drift and get the same pass. That means running the formatter across the tree is the right tool, and tidying lines by hand one at a time is not.

The key constraint is that string values must not change. Splitting the redirect literal into two adjacent literals, "...must+be+S256&" and "state=state-1", only works because the compiler concatenates them, so the expected URL stays byte-for-byte the same. Putting the raw string on its own continuation line keeps its contents intact. Wrapping `EXPECT_EQ` is purely a layout change. One side effect in another file needs care: the formatter reflows the runner-manager header comment and moves "201 runner GET" onto one line. The comment becomes harder to read, but it is only a comment, so nothing breaks.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check, along with a formatter dry-run that reports no further differences. The test I would watch most closely is RefusedAuthorizationRequests, because it shows that the split literal still produces the exact expected redirect.